The main window hard-codes the numbers of its template, of the cable-check dialog, of the controls it looks up (the display place, the device lists, the two channel colour bars) and of the pointers it sets. The tests repeat the same bare numbers. Nothing ties these numbers to what the templates hold, so a renumbered control or a mix-up between two ids fails quietly: a lookup returns nothing and the feature just disappears. The window should name these resources through the project's shared id definitions, with the same names as the tests, so each id has one meaning in one place.

Right now the anonymous namespace of the main window declares its own constants. kMainTemplate is 3000 and kCableDialog is 3020. kStatusStripId is 6001, kDisplayId is 6000, the device lists are 5120 and 5121, and the colour bars are kColourBarA 5110 and kColourBarB 5109. The display pointer uses a literal 30000. SetBusyPointer declares kArrow 32512 and kHourglass 32514 inline. The name kStatusStripId is also misleading. FitTemplateToDisplay and CreateChildren use that item only as the marker for the display's place, and CreateChildren hides it before the view is moved there. The tests use the same numbers again, bare, so a renumbering in the template is caught only where someone thought to repeat the number.

I want these ids to come from shared headers, ids/control_ids.h and ids/bitmap_ids.h, next to the existing ids/command_ids.h. The window then includes them and drops its local constants. The names say what each id is for. kControlDisplayPlace replaces the status-strip name. kControlDeviceInUse and kControlOtherDevices name the two lists. kTemplateMainWindow and kTemplateCableCheck name the templates, and kPointerDisplay, kPointerArrow and kPointerHourglass name the cursors. I could keep per-file constants and only rename them, but the tests and the dialog code need the same values. One definition that everything includes is the only way to keep them in step.

The colour bars need care. The local array is ordered {5110, 5109}, so channel 0 gets 5110, the higher number. I replace it with an indexed table, kControlChannelColour[ch]. That table must keep the same order, or the two channels swap colours with no error, because both bars exist and the lookups still succeed. The dpi test indexes kControlChannelColour[1], which suggests that table is the intended form. I still have to check its contents against the old order.

The values must not change. The display's object name is built as "id%1" from kControlDisplay, and ControlById probably finds controls by that same naming. If kControlDisplay is not 6000, anything that looks up the display by id breaks. The pointer ids are passed to PointerById and SetChildCursor. kPointerArrow and kPointerHourglass must stay 32512 and 32514, which are probably stock system cursor numbers rather than template resources. I leave kLinkCheckMs, kClientWidth and kClientHeight here because they are layout and timing, not resource ids. CaptionById(1010) also stays a literal for now. It is a text id, and moving it belongs with the text resources. The file's opening comment mentions "template 3000", so I reword it to drop the number.

Other files need the same treatment. The resource test switches to the named ids, and the main window case shrinks to the display place and the device list in use. The high-dpi test compares the live window's controls with the drawn template through kControlChannelTexts, kControlTimeTexts, kControlChannelColour and kControlDeviceInUse.

What the tests should pin down goes beyond "the id resolves". For the main template, each control the program names must be present with the class the program uses it as, such as QFrame for the display place, QComboBox for the lists and QScrollBar for the bars. A switch takes a push button's place, so that class is recorded as QPushButton. Controls the program creates itself must not also be in the template, or they would appear twice. The same check belongs on every dialog template, including the colours dialog's button and swatch pairs and the print dialog's per-channel trace boxes. The display place must keep its geometry, 72, 40, 500 by 256, and an unknown template such as 2999 must still return nullptr.